The window-testing helpers give no way to press a key the way a real key press arrives, at whichever widget holds the focus. Because of this, tests cannot check keyboard-driven behaviour, such as the game form's switch keys, which must reach the window and not a hidden button that still has the focus. I want a helper that delivers a key press and release to the focused widget. It should report when no widget has the focus, and the behaviour should be covered by a test in the test-support suite.

The windowtesting namespace already has helpers like tick, which fires a timer control and returns false when there is nothing to fire. It has nothing for keys. A key only means something relative to focus: FormGioco::nascondiAvanti hides Command1 and hands the focus back to the window, because a hidden button left holding the focus would take the switch keys. To test that, the key has to go wherever QApplication::focusWidget() points, whether that widget is shown or not, not to a widget the test picks. So pressKey(Qt::Key) looks up the focus widget, returns false and sends nothing if there is none, and otherwise calls QTest::keyClick on it. The header needs qnamespace.h for Qt::Key. The implementation needs QApplication and QTest.

The test has to pin down both outcomes. Before any window is shown there is no focus widget, so pressKey must return false. Then I put two QLineEdits in a window, show it, make it active and wait for that, and focus the second edit. Pressing Key_A must return true, the second edit must read "a", and the first must stay empty. That shows the key followed the focus rather than some fixed target.